The platform layer puts the Windows API types (HWND, UINT, WPARAM, LPARAM, DWORD, BOOL and the dialog records) in a namespace and header folder named `win32`. The same types are also used by the Qt hook caller and the scripted test double, so the name suggests a narrower scope than the layer has. Code should name these types as `winapi::…` and include them from `platform/winapi/`. The types and the dialog behaviour stay exactly as they are. Every caller, including the common-dialog class, the hook entry points and the tests, should compile against the new spelling.

Today GCommonDialog's header includes `platform/win32/Types.h` and spells its platform types with `win32::`. That covers the parameters of `DialogHook` and `DispatchToSink`, the `std::function<win32::BOOL()>` taken by `RunDialog`, and the `std::array<win32::DWORD, 16>` that holds the custom colours. None of this changes meaning. The types keep their names, and only the enclosing namespace and the folder change. So this is a mechanical rename across every file that touches the layer: the hook module with `ToHookTarget`, `HookProc` and the `HookProcedure` alias, the Qt `HookCaller`, the test helpers such as `SendToHook` and `BlockOf`, and `ScriptedWin32`, which derives from `Win32Services`.

I could keep a `namespace win32 = winapi;` alias so existing spellings still build. That would leave two names for one thing indefinitely and hide stragglers. I'd rather change every use in one go and let the compiler find what I miss. The services header is still called `Win32Services.h` and its class is still `Win32Services`. I'm leaving those names alone here, and only the folder they live in moves. The test double's name, `ScriptedWin32`, also stays.

Two small knock-on edits come with it. The `RunDialog` declaration gets longer with `winapi::` and needs wrapping. While I'm in the include block, I'll put `PrinterObject.h` before `StdFont.h` so the list is sorted. Behaviour doesn't change, so no new test is needed. The check is that the whole project, including the Qt and test targets, builds cleanly and the existing dialog and hook tests pass unmodified. A search for leftover `win32::` or `platform/win32/` spellings is also worth running.